The check list has no way to take a single item out once it has been added. The only option today is to clear the whole list. A host window needs to add a status line under an item, such as "Downloaded" under a dive, and later remove it or its parent. Removing an item should take its child lines and their rows with it, and nothing should be left dangling.

Today CheckItems offers Find, All and Clear. It keeps the owned items in items_ and a key lookup in byKey_, so removal is all or nothing. I want a removal that takes an item plus everything hanging under it at any depth. I test each item by walking its Parent() chain up to the target, rather than searching downward, because items only know their parent. Removal has to erase from both items_ and byKey_. The erased items come back as unique_ptrs, not destroyed on the spot. That way CheckList can drop their lines_ entries while the pointers are still valid, then delete the one top tree row, which probably takes the child rows and value boxes with it.

A missing key should do nothing. A test should check three things. Removing a status line clears only that child row. Removing a parent item drops its drop-down and text children. No click event fires during any of this.